The AGWPE link builds its user-facing texts by gluing fixed literals onto values. These include the "Wx Station" data heading, the invalid-frame report, the "connection closed" status and the error box title with its status line. Because of this they never pass through Qt's translation system, so they cannot follow the language the user picks in setup. These texts should be translatable like the rest of the interface, with values placed inside whole sentences so translators can reorder them.

Today AgwpeLink composes its messages with QStringLiteral plus concatenation. OnConnected clears the monitor with the station call followed by " Wx Station". OnReadyRead reports a bad length with a literal split across two source lines and filled by arg. OnDisconnected fails with a fixed Italian string. ReportAgwFailure builds the title as a literal, the call and a closing bracket, and builds the status by prefixing "AGWPE: " to the description. None of these go through tr(), so a translator file cannot reach them, and the fragments would force word order on any language. I want each message to be one tr() string with %1/%2 placeholders. The split invalid-frame literal becomes a single source string so it is extracted whole. "AGWPE: %1" also becomes a translatable pattern, not a fixed prefix. The sibling APRS-IS link and the setup code get the same treatment. The setup code is not a QObject, so it probably uses QCoreApplication::translate with an explicit context.

The callback that turns off AgwEnabled and the arguments in each Fail call stay as they are. Only the wording source changes, so with no translator loaded the visible English and Italian texts should come out identical to today. A test should check that. The title should read "Errore collegamento con AGWPE [CALL]". The bad-length message should keep both numbers in order. AgwpeLink must be able to call tr(), which probably means it already has Q_OBJECT, and that needs a look.